The edit-save benchmark cannot answer the question it was written for: what it costs to save one cell at the far end of a very large table compared with row 1. On the large corpus table (99,000 rows, with indexes) the engine refuses the write, so the figure stops short of the disk. The only full save to disk is on a 7-row table. I want the benchmark to time a complete save, journal and commit included, on a table of about a million rows. The row count should be settable from the command line.

Right now the benchmark runs twice. The first run is on the small corpus file overflowTestV2000.mdb, table Table1, column 2. The second is on large/big100k.mdb, table BigTable, column 2. Each run copies the file to a temp folder, opens the table in the main window offscreen, and saves an edit at row 1 and at the last row of the last bunch. It prints the median at row 1, the last-row time and their ratio. The header comment admits the weakness. BigTable has indexes, and the engine does not write those yet, so the large figure only covers opening, finding the row and converting, up to the refusal. The only save that really reaches the disk is on 7 rows, so the comparison between the two ends of a big table never reaches the disk.

The fix is a table that is both large and free of indexes. No such table exists in the corpus. The scan benchmark already makes one: it copies testPromotionV2000.mdb and fills jobDB1 with the engine through a local fill function. That function opens a jet::Database, begins, inserts rows through a TableWriter, and commits. I won't copy it into this file. I'll move it into a shared support header that exposes it as FillJobTable(path, rows), and have both benchmarks call it. Then the two benchmarks measure the same generated table, and the scan benchmark no longer needs jet/table_writer.h directly.

Here, run gains an optional fill count. When it is above zero, FillJobTable runs on the copied file before the window opens. Filling the copy and not the corpus file keeps the test data untouched, and the copy is overwritten on each run anyway. The label becomes a std::string so I can build it from the row count, and the printf takes what.c_str().

main reads an optional second argument for the row count with std::atol, which needs <cstdlib>, and defaults to 1000000. The corpus check now looks for testPromotionV2000.mdb in place of big100k.mdb. The jobDB1 run edits column 4, and the small Table1 run stays on column 2, now labelled only as 7 rows of the corpus, since both saves now go to disk. The header comment should say the save includes journal and commit, and should document the new argument. Edge cases: a bad or zero ROWS makes atol return zero, which skips the fill and benchmarks an unfilled jobDB1. That is probably worth a look, though it isn't fatal. A million rows also takes real time and disk in the temp folder, which is why the count should be adjustable.

One thing to check is column 4 of jobDB1. The fill sets values 0–3 and 6. Grid column 4 is probably the text column filled with "job number …" if column 0 of the grid is the row header, but I should confirm the mapping, so the benchmark doesn't edit an unset column by accident. The peak-memory line now also covers the fill, so the "above the empty program" figure will include the engine's insert work. That is acceptable, but worth knowing when reading it.

To check the result, run with a small ROWS such as a few thousand. The jobDB1 run should print both timings without the "could not show" error, the last row's ID should equal ROWS, and the saved value should persist in the copied file. The scan benchmark should still report the same row count after switching to FillJobTable.